When a compare or delete run starts, every folder entry is connected and then listed strictly one after the other. So the base folder and the comparison folder are read in turn, even when both are local trees or archives that could be read at once. The scan phase should read two trees concurrently, so that large runs start faster. The compare and delete workers should share one scan phase instead of each keeping its own copy.

CompareThread has a private ScanFolders helper. DeleteThread has an almost identical inline loop. Both call ConnectTarget for each entry, store the kind in kinds[i] and in entry.target_kind, and then call ScanFolderTarget right away, on the calling thread. When i is 0, the count goes into p.base_file_count. Both loops break when p.Stopped() is true and return 1 after setting idle when the connection fails. The only difference is that DeleteThread warns about CAB-like archives (kind & 0x20) before listing. I am moving this loop into one shared ScanAllFolders in a new scan_phase header. It takes an optional before_scan callback so the delete warning keeps its place. It also lists comparison-side local folders and archives on helper threads while the base folder is listed on the calling thread. FTP entries stay on the calling thread right after they connect, because they depend on that connection.

The helper threads make two things harder. The first is '^' regex errors. Today ScanWalk reports them per walk, so parallel walks would show the same warning more than once. I will compile the regexes once up front with PrepareScanFilters, and ReportBadRegex becomes a free function. The second is that each listing must see the case flag of its own entry. After the scan, the flag should be that of the entry connected last. This file then drops its ScanFolders helper and only switches its includes and its call. Tests should check that kinds and base_file_count match the old order, that a failed connection still returns false, that a stop stops further connecting, and that a bad regex is reported only once.